The core code writes its warnings straight to stderr, and each place does it its own way. Some lines carry a "vornback:" prefix and some carry none. The command-line tool and the window program each want the core's warnings to appear under their own name and in one consistent form.

In this file, the scratch folder's cleanup in Scratch and the history append in RecordDrill each write their own line to std::cerr with a hard-coded "vornback: " prefix. Elsewhere in the core the same kind of message goes out through fprintf or std::cerr, and sometimes without any prefix, as with the detach error in the database compaction. That means the core decides the program name, and the CLI cannot show "vornback-cli". I want the core to hand over only the text. Each program then installs a sink at startup that prints with its own prefix.

The fix here is to drop the prefix and the newline and pass the message to Warn from base/warnings.h. Both paths keep their current behaviour: they warn and continue, and neither throws. Because e.what() is a const char*, the first piece has to be a std::string so the concatenation works. The open question is what Warn does when no sink is set, as in tests or other callers. That needs a look. A test should capture the text through a sink and check that it arrives without any prefix.